The Tools menu has no entry for the commissioning assistant. Users cannot open it from the main window, and it has no way to run its own configuration transfers. It should appear as "Commissioning Assistant..." under Tools and open as a normal tool window. It should also grey out along with the other tools. Its transfers must not overlap a configuration transfer that is already running.

Right now onCommand dispatches the tool commands, the log toggle and similar items. No command opens a commissioning window, and a tool can reach the worker only through startConfigurationJob and startToolUpload, which run a configuration download or upload. I'll handle the new command the way the other tools are handled: check toolReady(Tool::Commissioning) and then call openWindow. I deliberately won't trigger a configuration download first. The assistant does that download itself as its first step, so loading it twice would be wasteful.

The assistant's transfers aren't plain TransferJobs, so I'll add startWorkerTask. It forwards a std::function to worker_.startTask and refuses once shutDown_ is set. Sharing the one worker means nothing runs beside a configuration transfer. A busy worker simply returns false. Elsewhere, the Tool enum, kToolCount, the caption table, the menu layout, the destroy order and the screenshot list all need the new entry. Tests should check that the item greys out with the other tools and that the new window is created and destroyed in the right order.